The printer service is one interface that does two jobs: it draws a page's text and window images, and it sends the page to paper. Screens that only draw pages still depend on all of it. Drawing a page should need only the drawing part, the same for paper and for PDF.

Right now drawAnalysisPage and its helper PageWriter take a PrinterService reference. They only use the drawing calls on it, such as setFontName, font size and bold, position and printLine. The Services object hands out a single printer(), so the drawing code is tied to the queue side as well. I am splitting that into pageDrawing() and printerQueue(). Since this file only draws, its parameter and the PageWriter member become PageDrawing, and the include moves to frame/PageDrawing.h. The body stays as it is because the method names are the same.

The header declaration, PrintPage::draw's signature, FrmAnalisi and FrmAttestato's lambdas and drawPage, the Operazioni screen's drawPage/printHeader, QtServices and the bench services all have to move together. A test should render the analysis page through a fake PageDrawing and check it gets the same font and line calls as before.